When the program has not read a setting from the generator, its spin edit still shows digits. Even greyed out, a field of digits looks like a real setting, so an operator can take a stale or default value for the generator's own. The field should show plainly that the value was not read, in words, without changing its size. The keys and spin buttons must still work on the hidden value, and stepping or typing must still send to the generator as before. Focus must stay visible, and screen reader users must be told that the value is unread.

Today paintEvent in TPlusSpinEdit fills the off-screen bitmap and draws the digits with the field's font. The pen is DisabledGrey when DrawsDisabled() is true and the palette's text colour otherwise. Then it places the caret bar under the selected digit. Nothing tells a value the generator reported apart from one the program only holds. The only cue is the disabled grey, and that still shows digits. I want a separate state on the control, set from outside, that changes only the look. No OnChange fires and the stored value is left alone, so the model, the keys and the increment logic stay as they are.

When that state is on, paintEvent still fills the bitmap with the background, then hands it to a small routine that draws the words, and copies the bitmap out itself. It returns early, so no digits, no selected cell and no caret are drawn. The words come from the shared NotReadShown() in the settings controls, so every control uses the same wording. They are drawn in grey italics, right-aligned where the digits would end. Narrow fields are a problem, so I start from the font's pixel size, which QFontInfo gives even when the font was set in points. I shrink it one pixel at a time until the text fits the area less a small margin, and I stop at a floor of 7 pixels. If the text still overflows, it is elided. Since the caret is gone, a dotted frame in the text colour shows focus. The setter returns early when the value is unchanged, and otherwise calls update().

The header needs the flag, a getter and setter, and a forward declaration of QPainter. The accessible wrapper should add the not-read note to its description, but only if the window's tooltip does not already say it.

A test should check that the setter emits no OnChange and leaves the value unchanged. It should also check that stepping while unread still changes and sends the value. A render at a narrow width should show elided or shrunken words rather than digits, with the dotted frame only when the control has focus.